Log rotation still has gaps. On a folder whose file system has no rename that refuses to replace (NFS, CIFS and some FUSE views answer EINVAL), rotating a full log probably fails, so lines are refused.

When two processes write the same log, such as the service and a person's script sharing the default one, each renames it aside as it fills. Lines can then be lost or repeated, and a log can be renamed aside before it is full.

With a display, a logging trouble should show a box that does not hold up the caller, and it should be shown only once.

Today the rotation test only checks a plain local folder: six one-line writes against a 10-byte limit must leave six timestamped files holding every line and no file left at the log's name. The test never checks what `WriteLog` returns, so a refused line would only show up as a missing one. Nothing covers file systems whose rename cannot be told never to replace, and nothing covers two writers or what happens on screen.

The probable cause on such file systems is that rotation depends on a no-replace rename. Where that answers EINVAL, the log cannot be set aside and the next lines are refused. I want rotation to still take a free name there, so that no earlier log is overwritten when several rotations happen in the same second.

For two processes, the likely trouble is stale state. After process A renames the log aside, process B still holds its descriptor on the renamed file. B then keeps writing into it or renames something again. Before writing or rotating, a writer should notice that the file at the name is no longer the one it has open, and open the name again instead of renaming. It should also rename aside only a log that has reached the limit, since the other process may just have started a fresh one.

The rotation test becomes a table of two rows: a local folder, and a folder seen through the test support's `NamedFilesFolder`, which I expect gives a FUSE view without that rename. When the view cannot be mounted, its row is reported as skipped and the rest still runs. Each write must now return true.

A new test forks two writers that wait on a pipe so they start together. A 2000-byte limit and 3000 lines each force many rotations. Each child reports through its exit status whether a line was refused or a message was said, the latter caught through `platform::SetHeadlessMessageSink`. The parent reads every file in the folder and checks four things: every rotated name matches the timestamp pattern, every rotated file is at least the limit in size, each expected line appears once, and no line is lost or repeated.

For the screen, a log whose path is a FIFO yields the trouble "non è un file ordinario". The call that logs must return within a scaled 30 seconds even though nobody answers the box. The box should therefore be shown non-modal and handed to the GUI thread without waiting. The test runs Qt offscreen and collects visible `QMessageBox` windows through `platform::RunOnGuiThread`. That request queues behind the box the log handed over, and it also runs while a box waits for its answer. The first write must show exactly one non-modal box with that text and return false. The second write must also return false but show nothing, which pins down that the trouble is said once. Every test restores the default options at the end so later tests are not affected. These tests need the Qt widget headers, `sys/wait.h`, `iostream`, `map`, and the GUI-thread and named-files helpers. `WithoutDisplay` should already be a helper in this file, but that still needs a look.